Suppose a product folder happens to carry the short 8.3 name that the system gives "patcher-temp", and another program deletes it while a patch run is in progress. That name can then point at the run's own temporary folder. Today the patcher goes on as if it were still the product folder and writes into the temporary folder. Any later operation that names that path should instead be refused as an invalid path. The run should then roll back and leave the target exactly as it was, with no "patcher-temp" left behind. This keeps the run's scratch space apart from product files.

The check in ResolvesInsideTarget refuses a path whose first component is another name of "patcher-temp". Its answers are kept in m_temporaryAliases, keyed by the component's text. Proc and ApplyOperations empty that map at the start of their passes, and the header says it is also emptied whenever the run makes that folder or removes something. Nothing empties it when the disk changes under the run for another reason. Take a product folder literally named, say, PATCHE~1. The first operation asks about it, finds a real folder that is not the temporary one, and stores "not an alias". If another program then removes that folder, the same text can reach the temporary folder, because under Wine the short name follows from the long name alone. The stale entry lets the next operation write inside "patcher-temp".

Clearing the map in more places cannot fix this, since the run cannot see changes made by others. So I will drop m_temporaryAliases and ask the disk at every call. The cost stays small because short names always contain a '~'. A component without one costs nothing, and only the rare component with a '~' costs a lookup. I will compare what the name names now against the temporary folder by file identity. If either identity cannot be read, I fall back to comparing normalised long paths. If the temporary folder or the named path is not found, there is nothing to reach, and the answer is no. The two clear() calls go away, and so do the <unordered_map> and <string> includes that only the cache needed.

The same spelling problem affects FileChecksumMemo. It keys by the path text, so forgetting "PATCHE~1\x" would not forget "patcher-temp\x" or a different letter case. I will key it by NormalisedLongPath. Forget must then be called while the file still exists, because the long form needs the entry on disk, and the header should say so. Forget should return early when the memo is empty, so that passes that compare nothing do not query the disk on every write. Call sites that forget after deleting still need a look.

In the tests, ShortNameOf took a caller's scratch folder. The new test needs the alias before each row makes its own target, so the helper becomes TemporaryFolderShortName and makes its own scratch folder. That is valid because under Wine the name alone decides the short name. The existing refusal test switches to it, and both tests skip when the file system makes no short names.

The new test makes the target with one file, creates a folder named by the alias, and runs two operations. The first creates alias/a while the name still means the product folder. An operation-start hook for operation 1 then removes alias\a and the alias folder. The second operation is either a create-folder or a create-file under the alias; the create-file takes the first payload record. The test should pin down that the run fails and is recorded, with details "Not viable" and third text "Invalid path '<alias>\b'" or "Invalid path '<alias>\two.txt'". It should also check that no question is asked, that "patcher-temp" does not exist afterwards, and that the target tree matches its state before the run.